The tag-list toolkit handles database errors itself: it reports each one through a prompter and then carries on with an empty list or a false result. That ties low-level tag storage to the UI layer, and batch callers cannot treat a failure as a failure, roll back or report once. Writing a tag list also gives no sign that the record was missing. I want these routines to let database errors reach the caller and to say whether a record was actually written. Building the stored tag text should also be cheap, since one batch stores thousands.

Today ReadRecordTags, WriteRecordTags, AddRecordTags, RemoveRecordTags and GroupChangeCheck all take a Prompter. Each one catches DbError (GroupChangeCheck through ReadRecordTags), calls ReportDbError and returns an empty TagList, true or false. For AddRecordTags, "true" covers the record being changed, the record not existing and nothing to add. StoreRecordTags is the only writer that throws, and it returns void, so nobody learns whether its update matched a row. A batch that loops over records gets a dialog per failure and has no clean way to abort. The toolkit also has to include base/prompter.h, which does not belong in a module about tag lists.

My plan is to take the Prompter out of all of these and let DbError propagate. The header should say "Throws DbError (then nothing was stored)". ReadRecordTags then adds nothing over FindRecordTags(id, conn).value_or(TagList()), so I drop it and use that expression inline in GroupChangeCheck. StoreRecordTags returns conn.Changes() > 0 after its update, and false early for an id that fails IsIdText. WriteRecordTags wraps it in its own WriteTransaction and passes that result on, so a missing record now reads as false instead of a silent success. AddRecordTags and RemoveRecordTags become void because their bool only ever meant "no error was reported". A missing record, or an empty `given` for an add, returns before Commit. Nothing was written in those cases, so letting the transaction end uncommitted should be harmless, though I'll confirm what WriteTransaction's destructor does. One option the code suggests is to keep a reporting wrapper beside each throwing version. I won't do that, because it keeps the prompter dependency and repeats every signature.

StoredTagText currently calls JoinTags, replaces every kBlank with two blanks in the whole joined string, then adds a blank at each end. That means two full-length temporaries and a replace pass per record. I'll build the same text in one reserved QString instead. For an empty list it is four blanks. Otherwise it is five leading blanks, four between tags, each tag with its own blanks doubled, and three trailing blanks. I derive those counts from JoinTags' output, and the result must match the old formula exactly, because stored findkey text is matched by other queries. The reserve of 8 plus twice each tag size plus 4 per tag covers the worst case of a tag made entirely of blanks. The `contains(u' ')` test assumes kBlank is a single space. It probably is, but I'll check.

Every caller of the changed functions now has to catch DbError itself and report it, usually once around a whole batch. The same change runs through neighbouring code. RemoveNodeTags and CanAddToGroup lose their Prompter, AutoCreateNodeTree throws instead of returning -1, and InnerRecordsWhereClause no longer takes a prompter. Any remaining call site that still passes a prompter or relies on the old bool needs a look.

Edge cases I'm watching. A tag with inner blanks must still come out doubled. The empty list must give exactly four blanks. An update that writes the same text over itself probably still counts in Changes(), so true means "record exists" and not "text differed". Because Changes() reflects only the last statement, StoreRecordTags must read it immediately after its own Step, even inside a caller's transaction.

Tests should compare the new StoredTagText against the old expression for empty, single, several, and blank-containing tags. WriteRecordTags should return false for an unknown or malformed id and true for an existing one. AddRecordTags with an empty `given` should leave findkey untouched, and a remove should always store. A forced DbError should propagate out of these functions and leave the row unchanged.